The connection source no longer matches the project's formatting style. Several statements run past the column limit: the socket error message builder, the lingering-drop deadline computation, the read-into-stream and send-file chunk sizes, the fstat error message, and the WriteFileRange signature. One short file-not-found check is split over two lines when it would fit on one. The file should be reformatted to the house style, like the rest of the tree, with no change in behaviour, so that a formatter check passes and later diffs only show real edits.

The code in this file already works. Its layout is the problem. In openForSending, the ENOENT/ENOTDIR test and its throw of EHtFileNotFound sit on two lines although together they fit within the limit. Elsewhere the opposite happens: EHtSocketError::fromErrno builds its message in one over-long return, LingeringDrop puts the chained duration_cast and .count() on one long line, ReadIntoStream and sendFileRange compute their chunk size in one long static_cast expression, WriteFileContents throws its "Cannot read the size of file" error on one line, and the WriteFileRange signature runs past the margin. All of this is plain style drift, probably from hand edits made without the formatter.

Rather than fixing each line by hand, I want to run the project's formatter over the file and accept its output. It decides consistently: it wraps after the assignment operator, aligns continuation arguments under the opening parenthesis, puts the trailing .count() on its own line under the call, and joins a short if with its throw. Hand-wrapping would be subjective and would drift from the same formatter the next time someone runs it. The same pass also covers the neighbouring sources and tests: the response info's body-limit constant and content-range condition, the header list's fold test, the QR encoder, the service controller and their tests. Those should be committed together so the whole tree matches at once.

The risk is anything that changes meaning under reflow, so I need to check those spots. String concatenations in error messages are only split at + operators, so the text stays the same: "Socket Error # " plus code plus strerror plus ".", and "Cannot read the size of file \"...\": " plus strerror. The conditional operator inside std::min in sendFileRange keeps its grouping, and the CorkedSocket condition is not touched. In the tests, the formatter breaks the adjacent literals "\xB0" "AA" onto separate lines. They must stay separate literals, because merging them would let the hex escape swallow the following letters. The split keeps them apart, so the test data stays as it was. Long lines inside string literals, such as the close-question text, are not broken inside the literal.

No logic, names, signatures or constants change. WriteFileRange only gains a line break in its parameter list, and callers do not notice. The header declarations do not need edits for this, though they are worth checking with the same formatter if they also drift.

For tests, there is nothing new to pin down in behaviour. The existing suite, including the socket error text, the file-not-found path and the service controller log lines that compare exact strings, should pass unchanged after the reformat. That is the real check that no message text moved. Beyond that, the useful guard is a formatter check in the build that fails when a file differs from the formatter's output, so this drift does not come back.